A send can either report everything (progress while it is written and a finish at its end) or report nothing. A sender that already sees its bytes written through a subscription still pays for every report of a send that went through. It can't go silent, though, because then it would miss a cancelled or failed send. Such a sender needs a way to hear only about sends that did not get through.

Today TConnection::Send takes a bool Report. When it is true, the core posts SendProgress for each partial write and posts SendProgress plus SendFinished at the end. When it is false, nothing reaches the owner, and Cancel does not list the send either. The exchange runner, when it is the sole sender and tracks sent bytes, learns that a send is done from the written data alone. For it the normal reports are only cost on the owner's thread. Silencing them would hide a cancel or a failure, and it must turn those into a step failure. Two bools would be clumsy, so I am replacing the bool with a three-way enum: All, Failures and None.

With Failures, no progress is posted during writing. At the end, progress and finish are posted only when the result is not srDone. Cancel must still collect every send that is not None. The answerer and the engine-thread test move from false to None. A test should queue a Failures send that completes and a large stuck one, then cancel the stuck one. It should pin down that no progress arrives before the cancel, that exactly one finish arrives and that it is srCancelled for the stuck id, and that the peer still receives the first bytes.